The two text-encoding helpers, CP932 to UTF-8 and UTF-8 to CP932, each carry their own copy of the same iconv conversion loop. They differ only in what happens when a byte sequence cannot be converted. Any fix to buffering, error handling or converter reset has to be made twice, and the copies can quietly drift apart. I want one shared conversion path that both helpers use, with exactly the behaviour they have now. That means replacement marks and the ASCII fallback when decoding, and a refusal on any loss when encoding.

Today `cp932ToUtf8` opens an `Iconv` from CP932 to UTF-8 and feeds the input through a 256-byte buffer, continuing on `E2BIG`. On any other error, an invalid sequence or a character cut short at the end, it appends `kReplacement`, skips one input byte and resets the converter with a null `iconv` call. If the converter cannot be opened, it keeps ASCII bytes and replaces every byte at or above 0x80. `utf8ToCp932` runs the same loop in the other direction, but returns nothing on any error. It also returns nothing when iconv reports a positive result, because glibc counts irreversible conversions there and any of them means something was lost.

I'll pull the loop into one file-local function. It takes the target and source encodings, the input, and a pointer to a replacement string, where null means "fail instead of replacing". It returns an optional string. With a replacement, an unconvertible byte gets the mark, the input skips one byte and the converter is reset, and a positive irreversible count is ignored, just as the decoder does today. Without one, both cases end in nothing, just as the encoder does today. An invalid converter also yields nothing. The decoder then handles that single failure with its ASCII fallback. Since it always passes a replacement, the only way it can get nothing back is a missing converter.

A pointer is simpler here than adding a policy enum or a callback. It also keeps the encoder a one-line call. I could instead have kept the decoder's fallback inside the shared function, but that would drag a decoding-only concern into the encoder's path.

Taking `&kReplacement` as a `const std::string_view*` assumes `kReplacement` is declared as a string_view. That still needs a look. `<optional>` is probably already included because of the encoder's return type. The output reservation now uses the larger size estimate for both directions. That is only a capacity hint and does not change the results.

Tests should pin down the following. Plain ASCII round-trips. A malformed CP932 byte and a lead byte cut off at the end of the input each become one replacement mark, with the rest decoded normally. Input longer than 256 bytes converts intact across `E2BIG` refills. `utf8ToCp932` returns nothing for invalid UTF-8 and for characters CP932 cannot represent, and returns the right bytes for ordinary Japanese text.